Several test loops wrap assertion macros in unbraced for and if bodies, including the loop over matrix entries in the key-matrix test. This is hard to read and risks dangling-else warnings. Every such body should be braced with no change to what the tests check.

In the key-matrix test that checks indexes outside the table, the loop over MatrixEntries compares every entry except index 5 with the plain table. Both the for body and the nested if are written without braces. EXPECT_EQ is a macro that probably expands to its own if/else, and the streamed "entry" message hangs off it. An unbraced if around such a macro, inside an unbraced loop, is the classic dangling-else shape. Some compilers probably warn about it even though gtest tries to guard against this, and a reader cannot see at a glance where each body ends.

I will brace both levels rather than restructure the check, for example by skipping index 5 with continue. Bracing keeps the logic exactly as it is: index 5 is still excluded and the message still names the entry. The unbraced if in the shipped-data text test, whose loop is already braced, and the unbraced for and if in the include-order layer test get the same treatment. No new test is needed, because the existing assertions should pass unchanged.